Names and texts from the network or an invite are only partly sanitised today. Bidi overrides, C1 controls, characters stacked with thousands of combining marks, and names with nothing visible all get through and can mislead or bloat what users see. All such text should be cleaned by one rule before it is cut to length, shown or logged.

Today the header promises only that fromNetwork replaces invalid UTF-8, turns control characters and line or paragraph separators into spaces, trims, and cuts to `limit`. Channel::fromInvite just trims and cuts the decoded name. That leaves direction overrides and isolates (U+202A–202E, U+2066–2069) able to reorder what users read. A base letter with 20000 combining marks still counts as one character under the limit. A name made only of zero-width, filler or tag characters looks blank but is not empty. I want one public `cleaned` that fromNetwork and fromInvite both call before any limit. I also want `hasVisibleCharacter`, so an invisible invite name falls back to the shared channel name.

The edge cases are these. U+200F and joiners must stay, because scripts need them. The mark cap, `maxCombiningMarks` = 8, is applied per character and before the cut, and it also holds for marks after an emoji. Text with nothing visible becomes empty. Text with a zero-width space followed by real letters is kept whole. Tests should pin down each of these cases, plus a terminal escape sequence whose control characters become spaces.